Renaming and undoing work through folders one at a time. Over many folders this is slow, and slowest on network and FUSE drives, where every call waits on a server or daemon. Both rename and undo should work in several folders at once. The default should suit the drive, and users should be able to set the count with -j/--jobs.

Today the mounts header answers questions about where a path is mounted and whether it responds. Nothing says what kind of drive a folder lives on, so a caller picking how many folders to work in at once has nothing to go on. Undo now walks its folder plans in order, one after another. On a local disk that mostly leaves cores idle. On NFS, SMB or FUSE each rename is a round trip, so overlapping calls should pay even more. I'll declare two helpers here. callsRoundTrip(fd) fstatfs-es the descriptor and checks the magic number against a fixed set of network and FUSE types. foldersAtOnce(fd) gives one per online core, or four per core when calls round-trip. I use an fd rather than a path so callers can ask about a folder they already hold open.

If fstatfs fails, the drive counts as local, and the core count is clamped to at least 1. The undo side opens its first folder with O_PATH and may pass -1, which then falls back to the local count. An explicit -j of 1 to 1024 overrides the default, and the CLI has to parse it for both rename and undo. Tests should pin that a tmpfs fd is not a round trip, that a bad fd gives false, and that foldersAtOnce is never below 1.